Dragging nodes in the graph canvas gets sluggish once a session holds graphs of any size. Every repaint draws every edge and node again, even when only one node is moving, and on densely connected graphs much of that work draws detail too small to see, such as node outlines thinner than a pixel. Dragging, zooming and repainting should stay responsive on large and crowded graphs. The picture must stay pixel-for-pixel what a full redraw gives, including all groups shown, selections, the provisional edge and the selection band. Lines that are visibly wide must still be drawn.

Right now a repaint makes a fresh image with makeGraphCanvasImage and calls drawGraphCanvas with the view, the session and the current group. That call walks every edge and every node each time. While a node is dragged, moveSelected changes only the selected nodes and their incident edges, yet everything else is painted again. On a big session most of each frame is spent repeating strokes that have not changed.

My plan is to keep the parts that do not change as cached layers: one for the unselected edges and one for the unselected nodes. On each paint the cached images are composited, and only the selected nodes, the edges touching them, and the overlays (provisional edge, rectangle band) are drawn directly on top. I prefer this to dirty-rectangle repainting because one moved node's edges can cross the whole canvas, so the damaged region is hard to bound. Splitting by selection state matches what actually changes during a drag. The layers must be rebuilt whenever the view changes. A wheel zoom or pan has to discard them, and the object should report how many layers it reused, so a test can tell a reuse apart from a rebuild.

The hard requirement is that the layered picture equals the direct one exactly, not approximately. Stacking order matters here. If selected nodes or their edges are normally drawn in a particular place in the sequence, compositing must reproduce that order, or overlaps will differ. A self-loop on a selected node is a special case, and so is showAllGroups, where other groups' graphs are also drawn. The provisional edge and the selection band have to end up on top as before. Antialiased strokes on a transparent layer must also blend the same as strokes painted straight onto the canvas. That needs a look once the composition is written.

The second part is crowded graphs. When a graph is dense, I want to skip strokes that would be below a pixel wide, such as the node outline at moderate zoom. A predicate like isCrowded decides this, and the direct drawing path applies the same rule, so that layered and direct output still agree. Wide strokes at high zoom must keep their full width. Only the sub-pixel detail goes, and ordinary graphs keep their outlines.

For the tests I need a fixture: a session with several groups, each holding a ring of 24 nodes with a continuation edge and a cross edge from each node plus one self-loop, placed side by side. The layering test runs at zooms 1, 16 and 64. It compares layered against direct on the first paint and on an unchanged repaint, then checks that both layers are reused. It then drags node 10, which is away from the loop, for several steps, comparing each frame and expecting both layers still reused. A final scenario selects the loop's node, shows all groups, turns on the provisional edge and the band, and compares again. After a wheel zoom it expects zero reused layers.

The crowded test uses 150 far nodes with 140 edges each and one lone node at the origin. At zoom 16 the lone node's fill should reach its rim, with green at the outline's pixel. An ordinary graph should still show the edge colour there. At about 62 pixels per unit, more than 100 columns along one row should still carry the edge colour.